The messages that explain why a file could not be read are fixed English strings. They are built by joining string pieces, so a translator cannot reorder or reword them. The rest of the tool is becoming translatable, and these file-read problems also reach the user. They should be shown in the user's language, with the numbers and system error text still filled in.

Today ReadProblemText returns a literal for most ReadProblem cases. For kTooLarge it joins std::to_string(read.size) and std::to_string(limit) around English fragments. For kNoPermission and kReadFailed it appends std::strerror(read.error) to "could not be read: ". A translation catalogue cannot use the concatenated cases, because the word order is fixed by the code. So I wrap every message in text::Tr, the way the other modules are doing now, and I include text/translate.hpp. The two dynamic messages become text::Format templates. The size message uses positional %1$s and %2$s so a language can swap the number order. The strerror text goes in through %s.

I am not touching the kNone break or the fallback empty return. The two "could not be read" cases share one msgid, which is fine. strerror stays untranslated here and simply follows the C library locale. A test should check that with no translation loaded, kTooLarge still gives "the file is N bytes, more than L this command reads" with the real values, and that the error cases keep the "could not be read: " prefix. Callers such as ReadPatch then put this reason inside their own translated template.